Spell-checking a minified page is slow. Such a page puts most of its text on one very long line, and every word the check changes makes the editor lay out that whole line again. Each change should cost only the part of the line around the word. This must not show anywhere the program reads the document. The text and its length, the selection, line numbers, the file's size and the text at earlier undo steps must stay exactly as they are. After the check the line must be one line again, and a single Undo must take back the whole check.

Today the check already stops long lines from keeping their shaped glyphs once it is done; the existing test LongLinesLetTheirGlyphsGoAfterTheCheck pins that down. But while the check runs, a long line is still one block. Each replacement re-lays out that whole block. On a page of thousands of characters with several misspellings, that cost is paid again for every change.

The fix I want in RichTextBox is to split a long line into blocks of roughly a fixed length while the check works on it. Each edit then re-lays out only one short block. The breaks between those blocks must be invisible to everything else. Text, RawText, TextLength, SelStart, SelText, GetLineFromChar and the position mapping all have to skip them, and JoinStretches merges the blocks again at the end. One alternative would be to insert real line breaks, but that changes the text, positions and line count, which the rest of the program relies on. Another would be to keep the break positions in a side list, but that would not survive walking the undo history. So I mark the block after each break with a block-format property. The stretching, the check's changes and the joining all go into one undo step, so a single Undo restores the page.

Where to break is the delicate part. The preferred places are after a ">" or a blank near the stretch length. Failing those, a break can go between two characters that are both outside words. It must never come before a combining mark or between the halves of a surrogate pair. Apostrophes count as part of a word, so a word like "teh's" is never cut. A line that is all one word, or like "teh.cat." with no place that qualifies, gets no breaks at all. The check must still work on it, just without the speedup.

In this test file, the answer helper records what the dialog shows, but it cannot look at the document mid-check. I'll give it an optional std::function to run inside the modal handler, before it records anything, so a test can assert on the state while the check is paused on a word. That needs <functional>, and the header that provides DocumentSizeOf.

The main test builds a page from filler paragraphs with "teh " and "helo " in them and "blorb" at the end of its first line. Its caption is a file path, so the size is counted line by line; the test asserts it starts at the page length plus two. At each prompt after the first it checks several things: the text reads as the page with the earlier changes made, the length and selection match, the selection is on line 0 and the end of the text on line 1, and the size is unchanged until "hello" adds its extra letter. The block under the cursor must be at most twice the stretch length. TextAtUndoStep for the step before the check must still give the original page. The test reads Text and SelText a second time after that, because reading an undo step might disturb the breaks. Afterwards the page has two blocks again. Undo, redo and mnuUndo_Click each give whole text, and redo gives that block count.

A parameterised suite then goes through the break cases: blanks, tags, punctuation runs, combining marks, apostrophes and characters beyond the basic plane, and a line with nowhere to break. For each, it checks that Change All replaces every asked word in place. It also checks that StretchBreakCount is nonzero exactly when breaking is expected, and that the line ends as one block.